The update dialog's download thread fetches each file without knowing how large the catalog says it should be. A transfer can therefore run past the promised size. Each staged download should stop at the catalog SIZE when the size is known, as the update job already does.

Today CDownFileThread::Run loops over names_ with a range-for. For each name it calls GetRemoteFile with only the type, name, local path and notify target, so the downloader has no limit to enforce. The update job path now passes a catalog-derived expected size to GetRemoteFile, with -1 meaning unknown. This thread should do the same. For that it needs a parallel list of sizes, which the dialog fills under the worker lock alongside the names.

I switch to an index loop so that names_[i] pairs with sizes_[i]. If sizes_ is shorter than names_, I pass -1 rather than index past its end, so a caller that never fills the sizes keeps working. The worker header also needs a Sizes() accessor and member, and StartDownload needs to assign sizes_. I leave the retry and cancellation flow as it is. Tests should cover three cases: a missing size entry yields -1, a known size reaches GetRemoteFile, and stop requests still end the loop early.